Two gaps in the shell. First, code off the main thread cannot tell whether the main window still exists or is being torn down, so it may act on a window that is already gone. Second, large byte-vector replies, such as those from the file reader, must be converted before the page can receive them. Both should just work.

Right now App tracks `running_` as an atomic, but window liveness lives only in `window_` and `closing_`. Those are plain members touched on the GTK thread, so a worker has no safe way to ask whether the window is still there. I'll add an atomic `window_open_` that is set true in run() after the window is shown and presented, just before `running_`. It goes false at two points: in destroy_window() as soon as `closing_` is set, before the idle callback runs, and in on_destroy(). Clearing it early in destroy_window() matters, because "being destroyed" should already count as not open. on_destroy() covers the case where the user closes the window directly, without going through destroy_window().

The reply path now carries RawBytes, a variant of string or byte vector, so store_blob has to take RawBytes to match the Blob field. Blob slicing then reads through raw_data and raw_size. A test should confirm that window_open() is false after destroy_window() and after a direct close. It should also check that a byte-vector reply larger than reply_slice is stored as a blob and sliced correctly.